Several test files each build their own copy of the same setup: a line session opened at 9600,N,7,2 over a simulated drive, line and port on a virtual clock. The copies can drift apart and must each be edited on any change. The tests should share one definition, with the block-read test keeping only its own extra step.

Today the block-read test's BlockRig repeats the whole setup itself. It owns a VirtualClock, a SimulatedDrive, a SimulatedLine on that drive, and a LineSession over a SimulatedPort. Its constructor follows and opens unit 1 at "9600,N,7,2", checks that the open returns OpenResult::Ok, and then turns on block reads. The session tests carry a SessionOnDrive struct in an anonymous namespace that is the same in every step except the block-read call. I will move that struct into a shared test-support header in the test namespace, next to LineTap. BlockRig then derives from it and does nothing more than call setBlockReads(true).

Deriving suits BlockRig better than holding the shared rig as a member, because the test bodies already reach session, drive and clock straight off the rig. Inheritance keeps those names working with no edits to the bodies. The base constructor runs before setBlockReads, so the port is already open when block mode is set, which keeps the old order. Each file should now include only the shared header rather than the link and sim headers directly. I should still check that the header itself pulls in LineSession and SimulatedPort. The existing tests are the check that nothing changed: they should pass as they are.